The source is formatted inconsistently. Some struct braces open on the same line as the declaration and others on the next line. Several statements in the menu-building code, and in other files, run past the column limit that the rest of the project keeps to. This makes the code harder to read side by side, and it adds whitespace noise whenever someone runs the project's formatter on a file they touch. The goal is for these files to match the project's agreed formatting style exactly. Behaviour must not change at all.

The menu file defines a MenuRow struct and a buildEditorMenus function. The function walks a layout table, creating a QMenu for each row that has deeper rows under it and an action for every other row. Three statements in that loop are longer than the project's line limit: the conditional that picks between a new top-level QMenu and a submenu added to the parent, the connect from aboutToShow to runCommand, and the setShortcut call that builds a QKeySequence in PortableText form. The struct's brace also sits on the declaration line, while the style puts it on its own line.

This is a formatting pass only, so I am following what the formatter would produce rather than reshaping the logic. Splitting the ternary with a leading ? and a leading : keeps both menu-construction paths readable. Continuing the connect arguments aligned under the open parenthesis matches how other calls are wrapped. I don't want to bring in helper variables to shorten the lines, because that would be a semantic edit dressed up as formatting. The same pass reaches the header that declares EditorMenus, DocumentBuilder's charFormat, blockFormat and insertImage, and the plain-text and RTF tests, which have long stream chains and adjacent string literals that need wrapping.

Nothing observable should change. The existing menu tests and the format tests should pass unchanged, which pins down that each wrapped expression still evaluates the same way. The main thing to check is that split adjacent string literals such as the BOM prefix still concatenate into identical bytes.